The list window and the text window each carry their own copy of the same top-level window plumbing. Each one builds a window over a parent with a scrolled area. Each forgets the window when it is destroyed, closes on Escape or Ctrl+W, and raises itself when opened a second time. The copies are nearly line for line the same, and they can drift apart. Keep the behaviour exactly as it is, but have that shared window handling live in one place that both windows, and later ones, can use.

Today TListWindow and TTextWindow each hold title_, width_, height_ and a raw window_ pointer. In Open they present the window if it already exists. Otherwise they call NewWindowOver, wrap their view in an automatic scrolled window, and connect "destroy" and "key-press-event" with ConnectSignal. Destroyed nulls both window_ and view_. KeyPressed closes on IsCloseKey. Close disconnects the handlers by data, nulls the pointers and destroys the window. Only the view differs between the two.

I'll move the shared part into a TWindowOver class in this window-over file. It takes title, width and height. Raise() presents the window and reports whether one was open, so callers can return early before building their view. Open(parent, view) does the scrolled-window wrapping, the signal hookup and the show. Destroyed, KeyPressed and Close move over, no longer touching view_, and its destructor calls Close.

A base class is the other option, but composition keeps each window's public surface its own, so I prefer a member. The catch is view_. The owner can no longer null it, because the destroy handler now belongs to TWindowOver. So the owners have to gate on window_.IsOpen() rather than on view_, including TextView(), ListView(), SetText, AppendText, KeepLastLines and Text. A stale view_ then never gets used after the user clicks the close button. The headers need IsOpen() and Window() on TWindowOver, and the window-over header still needs a look for the new declarations. The signal_connect include moves into this file.

Tests should pin down several cases. Escape and Ctrl+W close the window, and other modifiers do not. A second Open raises the window rather than duplicating it. After a destroy from outside, IsOpen is false, the view accessors return null and SetText does nothing. Close and the destructor must be harmless after a destroy.